Floats that are infinite or not-a-number are saved to JSON as the quoted texts "NaN", "Infinity" and "-Infinity", but loading cannot read those texts back into double or single values. Records and dynamic arrays holding such values should round-trip, while other quoted texts such as "Inf" or "1.5" are still rejected.

Today ExtendedToShortNan and DoubleToShortNan write the three special values as JSON strings. Nothing in the float text helpers goes the other way, so a reader that meets a quoted string where it expects a number has no shared way to turn it back into a value. The cleanest fix is a small inverse next to the writers. It takes the unquoted text and sets a long double to quiet_NaN, infinity or minus infinity, returning false for anything else. Matching is exact, so "Inf", "nan" or a quoted number fail.

I keep quote handling out of it. The JSON readers for records and dynamic arrays already split out string contents, and they probably need to call this when a float field holds a string, then narrow the result to double or float. I also declare it in the header beside the writers. Tests should pin round-trips for negative infinity and NaN in records and arrays, a rejected "1.5" and "Inf", and that 1e999 reads as infinity.